Process-wide overrides for tests are scattered. The assets-folder override, the thread-count override, the k-means shortcut switch and the log sink each have their own setter, and tests must remember to reset every one by hand. A test that fails or returns early can leave the override set for later tests. I want every piece of state that lives for the whole run listed in one place, and every test override to undo itself.

The assets-folder test calls AppPaths::setAssetsDirOverride with "/somewhere/assets", checks assetsDir, then resets the override with an empty path. If the EXPECT between those calls threw, or the code changed to return early, the override would survive into the next test. The batch fixtures do the same in SetUp and TearDown, and ThreadCountScope, the k-means switch and the warning capture each carry their own copy of this pattern. I am collecting the hooks into one ProcessState::TestHooks record that production code reads and never writes, with a single Scoped guard that saves a field, sets it and puts it back on destruction. A header comment lists all other process-wide state, so nothing new gets added quietly.

For this test I put the guard in an inner block. The check after the block then confirms that assetsDir is again the folder beside /proc/self/exe, which is the restore behaviour worth pinning down. The batch fixtures become a Scoped member. The safe-file fault hook stays where it is in io, with its own lock.